Store work that runs off the event loop is handled in two separate ways: a one-shot runner kept in the visitor sync header and a private thread inside the follower staging. Each opens its own connection. A follower sync should read, stage and write on one shared background connection, and the page must keep answering while it does.

Today `runOnStoreWorker` starts a fresh QThread for each call. It opens its own `LocalDb` on the store's path and runs `work` there. Meanwhile it loops on `waiter.waitUntil` with a 60000 timeout and never gives up. For a path that is empty or begins with ':' or "file:", it falls back to running on `db` itself. `FanStaging` repeats this with its own thread, mutex, condition variable and job queue, plus its own in-place branch. The staging tables live in `temp`, which belongs to one connection. That probably means staging on one connection and reading or writing on another cannot share them. So `TBNOpenid` needs one worker that serves `storedOpenids`, the staging and the final write.

I am moving that worker into core/store as its own class. This header should then drop the declarations of `storeWorkerCanConnect` and `runOnStoreWorker`, and the visitorsync source should drop their definitions and its thread includes. I still need to search for any other caller of either function. The fallback for a store that is not a file must stay the same. The existing tests, `workerWritesWhileEventsGoOn`, `callerWriteWaitsForTheWorker` and the storeChild kill case, should pass unchanged on the new `run`. A test should also confirm that cancelling staging drops its pending jobs before its temp tables are dropped.